Two problems with exporting. When `--from` is given to a command that does not take it, the refusal message names only list and save, but export takes `--from` too, so users are misled. Separately, exporting a recording that was cut short joins its broken last frame into the output as garbage instead of failing.

The invocation test checks that `sync --from 2025-06-10 07:30` yields no fields and a reason. That reason currently reads "--from belongs to list and save". Export probably also reads `--from`, so the text should say "--from belongs to list, save and export". The fix belongs in the argument parser's message, and this expectation must follow it word for word, since the test matches the reason text. The new string makes the entry too long for one line, so I wrap it the same way as the save case above it. That is only formatting. The other cases keep their expectations.

Alongside this, the remuxer will fail when a packet carries `AV_PKT_FLAG_CORRUPT`. Its message names the piece path and the frame time in seconds to two decimals. I choose to fail rather than drop the damaged frame, so the user knows the source is damaged instead of getting a quietly shortened file. The export test should add a part cut in the middle of its frames. Like the other broken parts, it must fail and leave nothing behind.